The shaped loopback test helper can only throttle the whole loopback. Every packet in both directions shares the rate, including the server's acknowledgements and any other connection on it, such as a host program's own servers. That does not model a streamer whose bottleneck is the uplink alone. The helper should be able to limit only the traffic sent to one server port, and leave everything else running at loopback speed. Separately, each test file now copies the same root-check, enter-namespace and unshape-afterwards fixture. That shared setup should live in one place.

Today ShapedLoopback offers Enter, SetRate and SetDelay. SetRate shapes the loopback as a whole with tbf, with netem for delay. The header comment admits the cost: the acknowledgements share the few hundred bytes a second. A test of a stream's uplink therefore also starves the reverse path and unrelated servers, so what it measures is not a one-way modem bottleneck.

I'll add SetRateTo(port, bytesPerSecond, reason, queueMs). It takes the same queue bound as SetRate and caps only the packets bound for that port. Everything else passes up to 10 Gbit/s. Classifying by port needs a classful qdisc, so htb joins tbf and netem among the kernel requirements, and I'll say so in the header comment next to the failure Enter reports. I'm not adding a separate "clear" call. SetRate(0) ends either kind of shaping, which keeps the existing teardown valid. The implementation will have to tear down the htb tree as well as the tbf one, and that needs checking in the source file. SetRateTo's own handling of a zero rate also still needs checking there.

The fixture repeated in the engine test becomes ShapedLoopbackTest in this header. Its SetUp skips for a non-root euid and asserts Enter. Its TearDown calls SetRate(0) only under root, since a skipped test never entered the namespace. For that the header needs gtest and unistd.h, and the engine test drops its own copy in favour of a using alias. Tests should check two things. First, a stream to the shaped port is held near the rate while a second connection on another port runs fast. Second, a later test finds the link unshaped after a test that used SetRateTo.